The pick tolerance and the selection rectangle are still declared and defined with the object layer's view values. The shell's cursor-position code now owns them, so they should have a single home there. The selection rectangle should also be read through named corners rather than array indices.

Today this header declares g_PickTolerance as an int32_t and g_SelRect as a std::array<int32_t, 4> that holds X1, Y1, X2, Y2. Its companion source file defines both. The cursor-position code in editor/shell/curpos.h is where these two belong, so keeping them here means two declarations that could drift apart, or two definitions. I drop both declarations and both definitions here, along with the <array> include. In their place I include curpos.h, so existing users of this header still see the names, and I leave a short comment pointing readers to curpos.h.

The new g_SelRect probably has named members. So every user that indexes it has to switch to X1/Y1/X2/Y2. SelectBranchesInRect in particular passes r[0]..r[3] to DB_CoverRectangle, and that call has to keep its X1, Y1, X2, Y2 order. Other index users still need a look. There is probably no direct test. A build that links and runs the existing selection behaviour would catch a missing definition or swapped corners.